PNG pictures embedded in pages are recognised by their first bytes but never shown: the still-image loaders decode only BMP and JPEG, so a PNG always ends up as the error picture. Users should be able to turn PNG display on with the "Afficher les images PNG" option. When it is on, PNGs should render like BMP and JPEG, with transparency kept, interlaced files included, and the same refusal of oversized headers. When it is off, behaviour stays as today. Damaged or truncated PNGs should give the error picture instead of partial garbage.

Today DecodeStillImage switches on ImageKindOf. It hands Bmp to the BMP reader and Jpeg to DecodeJpeg, and everything else falls to the default, which is a null image. The stream form of LoadStillImage goes further and returns early unless the kind is Bmp or Jpeg. So even though TImageKind already has a Png value and detection works, a PNG can never get through. The file loaders carry no PNG choice at all. The cause is simply that no decoder exists and nothing carries the user's setting down to this level.

The setting has to reach the decoder explicitly. I'll add a small TPngPictures enum with Refused and Decoded values. It becomes a trailing parameter, defaulting to Refused, on DecodeStillImage and on all three LoadStillImage overloads. Existing callers keep their behaviour with no edits. The image cache can pass its PngValue in FromRequest, and it should probably do the same for the file path in FromFile, which still needs a look. I'd rather not use a global flag read inside the decoder: an explicit parameter makes the tests deterministic and keeps this file free of settings. In the stream loader, Png has to join the accepted kinds, while the Refused case still comes back null through DecodeStillImage.

For decoding I'll use Qt rather than pull in libpng the way libjpeg is used. QImageReader over a QBuffer wrapping the span via QByteArray::fromRawData avoids a copy, and it handles interlacing, 16-bit channels and palettes. The key point is to call reader.size() before read(). That only parses the header, so FitsPixelLimit can refuse a picture that claims 100000 x 100000 before anything is allocated. This matches the promise in the header comment about kMaxStillPixels, which is 64 megapixels. After a successful read, the result goes through ForScreen like the BMP path. That gives premultiplied ARGB32 when there is alpha and RGB32 otherwise, which is what the drawing code expects.

One trap is Qt's own allocation limit. A 64-megapixel picture with 16 bits per channel takes 512 MB while Qt decodes it. Qt's default limit is lower, so pictures our own limit accepts would fail for no good reason. I'll raise QImageReader::setAllocationLimit to 512 MB, but only if the current value is smaller, so I never lower a nonzero limit someone else set. Our check stays the one that counts. A failed read returns null; I won't return a partial image, unlike the JPEG path. Transparency for PNG keeps the lower-left mask rule when it is asked for. Only JPEG forces it to None.

There is also a cache consequence outside this file. A PNG decoded while the option was on must not be handed out after the option is switched off. So the cache item needs a FromPng marker, and a lookup should skip such items when PNG is refused. The stream path can compute the kind from the bytes. The file path can call ImageKindOfFile, but only when the option is on and the picture decoded, which avoids an extra read otherwise.

The tests should pin down the behaviour. With the default, a PNG gives null. When decoded, it gives premultiplied pixels with the right alpha and RGB32 for opaque input. An Adam7 interlaced file decodes correctly; Qt's writer can't produce one, so it needs hand-made bytes. A flipped byte in the data chunk and a cut file both give null. A header claiming 100000 x 100000 is refused.